When several voices' oscillator pairs wait to be read, each pair goes through its own call into the unison kernel table. The engine should be able to hand every waiting voice's pair to the kernels in a single call. The results must match the one-by-one reads bit for bit, so that batching never changes the sound.

Today readWaitingOscillators loops over the parts and calls readWaitingOscillatorPair for each. That function calls kernels.readShapedPair through the table's function pointer, keeps the sums in a local array and turns them into the lane's source. So there is one indirect call per voice, and the kernel cannot keep its shape constants at hand from one voice to the next. I want a table entry that takes an array of pointers to per-voice pair records and a count. For that, the pair record has to carry its reads, its copies and the sums the read leaves. The existing WaitingOscillatorPair reads and copies move into a shared struct that it derives from. This is better than passing parallel arrays, because each voice's shapes and copy counts differ.

The first kernel bodies can simply loop over readShapedPair, in both the SSE2 table and the templated wide one. The engine collects the waiting pairs, makes one call, and then writes each source. The pointer array holds engineLanesMax entries, so count probably never exceeds that; this still needs a look. The test should build voices with differing shapes, copy counts, unheard oscillators (a null wave) and negative steps. It should run several voice counts at every supported level over repeated steps, and compare sums and phases exactly against per-pair calls.